A skinned window built from drawn pictures is not presented to screen readers as a window; Qt gives it a generic, meaningless role. The window should be announced as a window. Each action should be announced once, not twice. A test should confirm both.

Today the skinned window is an ordinary widget painted with pictures. Without help, Qt's accessibility layer probably gives it a filler role, so assistive technology has no window to anchor on. Buttons and progress pictures already get real roles through factories installed by Skin_Accessibility_Install. That function is declared next to Picture_Button, which does not fit a concern that now covers windows as well. I move the accessibility support into its own skin_accessible header and have the window code include it. The factory then gains a case that reports the skin window with the Window role. Whether each caller now installs the factories from the new header still needs a look.

Hiding the backing key buttons matters too. Key_Picture only sets the key's focus proxy to the picture. A QPushButton that is merely out of sight is still in the accessibility tree, so a screen reader names the action twice. Hiding the key removes that duplicate, and the focus proxy still sends focus to the picture. In the existing ButtonsAreNamedButtons test I query the window's accessible interface, assert it is non-null, and expect the Window role.